The recorded-playback tests each keep their own copies of the same helpers: the recording sample rate, the longest quiet gap allowed inside a tone, and a milliseconds-since-start helper. They also include more headers than they use. When a value like the 2 ms gap is tuned in one test file, the others drift apart from it. The tests should share one definition of these values, and each test file should keep only the includes and helpers it actually uses. Test behaviour must stay the same.

The tone playback test defines its own kRate from PulseRecording::kRate and its own kMaxGap of 88 samples (2 ms). The SDL output test defines the same two, plus a MsSince helper. The shared recorded-playback header is the natural single home, since every one of these tests already includes it. I am putting kRate, kMaxGap and MsSince in the testing namespace there. Each test then pulls them in with a using-declaration, so the name can't quietly diverge again. The tone test only used its Ms helper in one spot, to compare gaps between calls. Rather than keep a one-use function, I am writing the duration-to-milliseconds conversion inline there. It is the same conversion as before, so the EXPECT_NEAR tolerance of kBufferJitterMs holds unchanged.

The tone test can drop its own includes of SdlSoundOutput, SignalAnalysis, gtest, chrono and thread. That only works if the RecordedPlayback header brings those in transitively. It evidently must already supply gtest and std::chrono, since it declares a ::testing::Test subclass and MsSince. I still need to confirm it brings SignalAnalysis along, because the tone test keeps its `using namespace testing::SignalAnalysis`. Since only definitions move, I can't pin this down with a new assertion. The check is that everything still compiles and the tests pass or skip exactly as before when no PulseAudio server is running.